Today, when an exception escapes an event handler in the GUI, the program terminates with nothing shown to the user and nothing saved for diagnosis. A hard crash likewise leaves no record. The wanted behaviour is that errors raised while handling events appear in the application's error window and the program keeps running. Hard crashes should also leave a log behind at the usual error-log location, so problems users hit in the field can be reported and fixed.

Right now main constructs a plain QApplication after the windowless conversion path returns early. Any C++ exception thrown from a slot or event handler propagates out of QApplication::notify, through Qt's event loop and out of exec. Qt doesn't support exceptions crossing its loop, so in practice the process aborts and the user just sees the window vanish. The cleanest single choke point is notify: every event goes through it. So I'll subclass QApplication in an anonymous namespace, inherit its constructors, and wrap the base notify in a catch-all. The catch passes std::current_exception() to ReportUnhandledError, which presumably routes to the error window through the error hook, and returns false. I'd rather do this than add try/catch in individual handlers, which would be scattered and easy to miss. Catching (...) rather than std::exception also covers non-standard throws, and the reporter gets the exception_ptr so it can rethrow and classify.

For signals and aborts that no catch can intercept, I'll call InstallCrashHandler(ErrorLogPath()) right after the organization name, application name and theme are set. The log path probably depends on those names. The CLI compile path stays untouched, since it returns before the application object exists. A test should pin down that a throwing slot reaches the reporter, that the event loop keeps running, and that notify returns false in that case.